When calibrating latency through the physical sphere, the modal arrival fit treats the loudspeaker's low-frequency roll-off as if it were part of the delay. That roll-off leads every resonance by a phase that falls off as 1/F, and a shift alone absorbs it as a small bogus delay. Mode phases then come out skewed. The calibration should fit the loudspeaker's lead together with the shift and report it, so each fitted mode's phase reflects its coupling sign plus that lead. Separately, whole-spectrum fits on stepped-sweep data should warn that ring-up moves the modes. Fast measurements should not get that warning.

Right now the modal arrival search minimises the residues' mean sin² after a single delay shift. A second-order high-pass in the loudspeaker at fc adds about sqrt 2 × fc / F radians of lead at F. That term is not linear in F, so the best shift only approximates it as roughly a microsecond of delay. The residual phase error then lands on each mode. I want the arrival to fit shift and lead together, and to report `leadHz` in `ModalArrival`.

I'm doing that with a short Gauss-Newton on the residue angles taken mod 180°, starting from the grid's best shift. That is cheaper than widening the grid search to two dimensions. Misfit gains an optional lead term, `lead / F`, so existing callers are unchanged. The fit needs limits: the lead is capped at `kMostLead`, about 1000 Hz. The other new constants suggest the lead is only kept when it improves the angles by a couple of degrees, and only trusted from residues whose own fit residual is small. For that I'm carrying each residue's fit residual in `Residue`. I still need to check how these gates interact with the rival-shift ambiguity check.

In this sphere test the simulated loudspeaker rolls off at 100 Hz with second order. So calibration through the sphere should find a modal arrival with leadHz near sqrt 2 × 100, within 15 Hz. Every fitted mode's ownPhase should then equal 0 or π, set by the sign of `AngleGain` at the hemisphere angle, plus atan2(sqrt 2 × 100 F, F² − 10⁴). That is the exact phase of the high-pass, and I'm allowing 3° after wrapping with std::remainder. The test needs `<numbers>`.

The ring-up note is separate. A stepped sweep reads each mode before it is steady, so the whole fit's positions shift by more than its quoted errors. In StartWhole I'll take the median point spacing. If it is at least 2 Hz and the narrowest mode is narrower than three spacings, the run notes get a warning that mentions a stepped sweep and suggests Fast Measure. The FitRun test checks the note appears at 10 Hz spacing but not at 1 Hz. Here, since the sphere test uses FastMeasure, it should confirm the notes never mention "stepped sweep".